The test code keeps reading and writing whole files by hand. Each site opens a QFile, checks the open and reads or writes, and every site does it a little differently. Tests should have one shared way to read a file's bytes and to write bytes to a file, so they stay short and behave the same everywhere.

In this smoke test I open the database with a QFile, assert that the open succeeded, read 16 bytes and check for the "SQLite format 3" header. The same open-check-read boilerplate appears across the test suite. The printer test has its own head() helper, the table-position test does its own reads and writes, and the CUPS support code has a private writeFile. I'd rather have one readFile/writeFile pair in the test support folder and call it from every site, including this one. That means the CUPS helper's private writeFile needs a new name, store, so it doesn't collide.

Using readFile here reads the whole file instead of 16 bytes. That's fine for a small test database. It also drops the explicit QVERIFY on open, so a missing file presumably gives empty bytes and fails at startsWith. The earlier QFile::exists check on the ini file is kept. The assertions keep the same meaning: the header prefix is checked and the process is still running.